The main window source is formatted inconsistently. Some lines run past the project's column limit, such as the "go" and "systemTray" action lines and the download-folder picker call. Some argument lists are aligned under the opening parenthesis while others use a plain continuation indent. Long initialisations break before the `=` in some places and after it in others. Running the formatter over the file today rewrites many lines, and that noise ends up in unrelated reviews. I want the file to match the project's formatter output exactly, with no change in behaviour.

The code in `CMainFrame` works. The problem is only its shape. `createActions` is the worst part. The `add(...)` calls are written in three or four different ways. Some put every argument on one line well past the limit. Some align continuation lines under the first argument. Chained `->setIcon(...)` calls sit sometimes on their own line and sometimes straight after a lambda's closing brace. The constructor's `loadSettings` call and `addUrlCommand`'s `askText` call break before the `=`. `changeEvent` aligns its `&&` continuation under the first operand of the condition. None of this matches the style the formatter produces now, so anyone who formats the file gets a large unrelated diff.

I will not hand-tune each spot. I will run the configured formatter over the file and accept its output. That way the result is repeatable and a format check can enforce it later. The rules that show up here are consistent. Continuation lines get a fixed indent instead of alignment to the open parenthesis, which affects the `addActions` initializer list, the toolbar name list, the `connect` calls in `createLayout`, and the `changeEvent` condition. Assignment breaks happen after `=`. A call that is too long either wraps its trailing arguments or moves all of them onto one indented line after the open parenthesis, as with `makeAction` in `createStatusBar`.

Lambdas need a careful look because the formatter treats them differently by position. A short lambda that is the last argument, like the empty one for "connect" or the `enterWhatsThisMode` one for "contextHelp", is placed with its brace on the call line and `})->setIcon(...)` closing it. A lambda after an argument list that already had to wrap, as in "temporaryDisconnect", "createRemoteFolder" and "remoteDelete", goes on its own line, with `->setIcon` on the next line. That looks uneven, but it is what the tool emits, and matching the tool is the point. I will not fight it with manual line breaks that the next run would undo.

Nothing semantic may move. Every action keeps its object name, text, status tip, slot, shortcut and icon, and the toolbar list keeps the same names in the same order, separators included. I will compare token by token rather than trust my eye, especially around the chained `->setIcon` calls. Those calls must still apply to the `QAction *` that `add` returns, not to anything else.

The same formatter pass probably needs to run over the neighbouring files, the main-frame test, its fixture, and the queue view, so the tree stays uniform. In the test file that also means moving `<thread>` into its own standard-library group ahead of the Qt includes, which is a pure reordering. Long `QCOMPARE` and `QStringLiteral` calls there will wrap the same way. Any real behavioural edits that land in those files alongside this need to be reviewed on their own merits, not waved through as formatting.

For verification, the build must stay clean and the existing main-frame tests must pass unchanged. The tests that matter most are the toolbar order check in `windowLayout` and the disabled remote commands in `deleteFollowsSelection`, since those touch exactly the action lists being reflowed. Beyond that, the useful thing to pin down is that running the formatter a second time leaves the file untouched. Ideally a CI format check would enforce that, so the drift does not come back.